When the main window is destroyed while it is still shown, it can still end up running its normal close handling, which asks every class window its close question and lets "Annuler" refuse. At that point nothing should be asked. The close should simply go through.

The destructor of TMainForm marks the point after which no more refreshes happen. It disconnects from qApp and removes the event filter. closeEvent does not check for this. It walks classWindows() and asks each child its close question, and "Annuler" keeps the program running. If a close arrives while the form is being torn down, probably because the frame is destroyed while visible, this runs against a half-dismantled window. It could prompt the user, or try to refuse a close that cannot be refused. Disconnecting signals does not help, because closeEvent is a virtual handler and not a slot.

I'll add a plain m_destroying member to the class, initialised to false. The destructor sets it first, before the disconnects. When it is set, closeEvent accepts the event and returns without asking anything. I don't reuse m_shown, because it tracks whether the form has been shown, not whether it is going away. A test should destroy a shown main form that has a class window with pending changes, and check that no question appears. A second test should check that an ordinary close still asks each class window and still honours "Annuler".